When the soak test finds that the service copy it is measuring has died, it fails with only "has died" and the last action. It never says how the copy ended, whether by a signal (and which one) or by an exit status (and which one). A copy that exits cleanly or is killed with SIGKILL is not counted as a crash, so in those cases the failure carries no cause at all. The failure message should name how the measured copy ended, so that a soak failure can be diagnosed without rerunning it.

Today the reaping loop waits on each child. It skips any whose comm does not start with "Zavro Pellora S". It records a line in `crashes` only when a copy was ended by a signal other than SIGKILL or exited with a non-zero status. Copies that end "as a copy ends" are reaped and forgotten. Separately, the test body asserts that `measured` is still alive via `platform::process::isAlive` and prints only "has died". If the measured copy went away through SIGKILL or a zero exit, nothing explains why. It may also not have been reaped yet when the check runs, so even a crash line might not be there.

So I want the reaper to remember, for every copy it reaps, a short description of how it ended. I'll keep it in a map from pid to text, built with the same "ended by signal N" / "exited with status N" wording the crash lines already use. The crash check becomes "expected" versus not: SIGKILL when signalled, zero when exited. It still pushes to `crashes` with the same prefix, so existing crash reporting is unchanged. I'd rather keep this record beside `crashes` than fold it into it, because `crashes` means "unexpected" and is asserted empty.

In the test, when `measured` is nonzero and not alive, I'll wait with `waitUntil`, calling `reapOrphans()` until the map has an entry for `measured`. Then I FAIL with that text and the last action. Edge cases: `isAlive` can report false for a zombie that is not yet reaped, so the wait loop is needed rather than a single reap. If `waitUntil` times out, indexing the map yields an empty string rather than crashing. That is acceptable, though it gives a bare "()". I need `<map>` included. The thing a test should pin down is that killing the measured copy yields a failure naming the signal.